The "Adding new client" dialog lets the user press OK even when there is nothing valid to pick. This happens when the program list is empty, or when a listed program has an empty type or index. The dialog picks a program by its type and index, so such an entry can never really be chosen. The dialog should list only programs that can be identified this way. OK should be enabled only while the type and index lists point to an actual program.

The AddPnpDialog constructor copies every ProgramDescription it is given into `programs` and sorts the copy. When the index combo changes, it looks up `find(type, index)` and shows that description's text if one matches. OK stays enabled the whole time, so accepting with nothing matched is possible. A program whose type or index is empty takes part in the combos anyway, but a choice by type and index cannot single it out. I will filter those programs out when the `programs` member is initialised, with a small helper in the anonymous namespace. It uses erase/remove_if on a by-value copy and runs before the existing sort. Filtering at the source is simpler than special-casing blank combo entries later, and it keeps the type combo empty when nothing is left. This matches the new choosability rule in MainWindow.

OK starts disabled right after setupUi. In the index-change slot, I'll keep the `find` result in a variable so that OK's enabled state follows whether it is non-null. With an empty list, OK never gets enabled. Tests should check three cases. After a real choice, OK is enabled. An empty list leaves OK disabled, the info label hidden, and the type combo empty. A list holding only a program without an index gives the same result. The test needs QPushButton and QDialogButtonBox included to reach the button.